Two hand-tile problems in the mahjong game scene need fixing. After several gangs the hand grows past 14 records, and a discarded tile sitting in one of those extra records is never removed from the hand. Also, the player can drag tiles to reorder them while a gang or chi choice is open, which misplaces the selected tiles.

RemoveTileFromHand searches a view's hand row from GetMaxHandTiles() - 1 down to 0 for a record with bHand set and a matching nCode. The comment I'm adding says the shift that follows works over 18 records, kHandSlotCount. So when gangs push the hand past 14, a tile in a higher record is missed. at stays negative and the function returns early, as if the tile were only in a meld. The fix is to scan the same kHandSlotCount records the shift uses, which keeps search and removal consistent. I'm not changing GetMaxHandTiles itself, because other callers probably depend on its current meaning.

OnTileDragStart already refuses to start a drag while the host's command flag is set, while an action is waiting, or while a tile or binding is locked. It has no check for an open selection. During a gang or chi choice the picked tiles are tied to their records, and a reorder would move them away. I'll also return when m_nSelectMode is nonzero. Tests should cover discarding a tile that sits above index 13 after gangs, and a drag attempt during a chi or gang choice, which must not start.